The tuner always names notes in English letters: C D E F G A B. Players who learned German names (H for B, B for B-flat) or solfège (Do Re Mi … Si) must translate every reading in their heads. This includes the words a screen reader speaks. The wanted outcome is a choice under Settings of English, German or Solfege naming, applied to the spoken note as well as the display, and kept between runs.

Today NoteInWords(nNote, bSharps) builds its words straight from NoteName: the letter, then " sharp " or " flat " for a black key, then the octave digit. So A5 is spoken "A5" and the key above it "A sharp 5" or "B flat 5", always in English. I plan to give NoteInWords a naming argument and pass each letter through a per-naming lookup, rather than keep separate tables of whole names. That way the sharp/flat choice and the octave logic stay in one place. German has one special case the lookup can't cover. The black key between A and H is called B, so it must return "B" plus the octave before the sharp/flat branch runs, whatever bSharps says. The dialog needs a menu group, a setting that persists, and a command that applies the naming. The command-line log lines also need to carry the local name.

The unit test should pin down A5 and the B below it, written as NOTE_A5 - 10, in every naming. In German that gives "A5", "H4", and "B5" for the key above A5 even with flats asked for. In solfège it gives "La5" and "Si4", and English stays "B4". The existing English cases should still pass, called without a naming.